When a track is chosen and no lyrics text file sits beside it, the load prompt still asks about loading a .txt file that does not exist. Many tracks carry lyrics in their own tags, and those are never offered. When there is no lyrics file next to the selected track but the track has embedded lyrics, the program should ask whether to load those instead. The prompt should name the track and say where the lyrics come from.

Right now chooseLyricsFile sets the document's lyrics path to the selected track's path with a .txt extension. It always asks "[ name.txt ] をＬＯＡＤしますか？", whether or not that file exists. If the file is missing, a Yes answer goes nowhere useful, and lyrics stored in the track's tags are ignored. The tag module is gaining read and write entries for lyrics, and a new set of track-lyrics commands builds on them. I can reuse lyricsInTrack and loadEmbeddedLyrics from those commands here rather than reading tags directly in this file.

I only look at the track's tags when isNormalFile reports no .txt file beside it, so an existing lyrics file still wins and still gets the old prompt. If lyricsInTrack returns nothing, I fall back to the old prompt. If it finds lyrics, the prompt names the track and embedded->source. On Yes I hand the lyrics to loadEmbeddedLyrics with the selected path and pathBefore, then return nullopt, since there is no file path for the caller to open. No and Cancel keep going through the existing switch. Tests should pin down which prompt appears in each case: a .txt file present, no file with tagged lyrics, and no file and no lyrics. They should also check that Yes on the embedded prompt loads the text without returning a path.